mkani ignores its command line entirely, so `mkani --help` or `mkani --version` silently rewrites main.ani instead of explaining itself. It should print usage or version information when asked and exit successfully without touching the directory. Separately, the script should be written through something a test can substitute rather than straight to disk.

Today `run()` takes no arguments. It builds a `DiskDirectorySource` and a `StdConsole` and always does the full search-and-write, and the `ScriptWriter` it creates opens main.ani itself. So main has no way to pass the command line down, and tests can fake the listing but not the output file. I want `run(int argc, char** argv)` to be what main calls. When the only argument is `--help`, `-h`, `/?` or `--version`, it prints the usage or version lines on standard output and returns `kExitWritten`. Any other command line is ignored and it runs as before. If printing fails, it names the failure on standard error and returns `kExitFailed`. Because standard output now carries more than the no-pictures line, the comment on `kNoPicturesMessage` has to say "in a run", and the note on exit status 0 has to mention help and version.

The testable overload gains an `OutputFile*` that is passed through to `ScriptWriter`, so tests can check the contents of the new main.ani and see that the old file stays whole when writing fails. The same wrapper is a natural place to catch `std::bad_alloc` and turn it into exit status 2. Tests should pin down the exact argument words, that argc other than 2 falls through to a normal run, and the exit statuses.